The switch between the fused multiply-add and plain variants of the elementary functions' quick passes lives under the quick-pass products header, with product-specific names. Benchmarks, the MPFR comparison tool and tests should instead reach it as a general processor-feature setting, so every elementary function shares one switch.

Today this benchmark file includes numerics/exact_products.h only to reach Zq::Math::Quick::UseFusedProducts. Its Plain wrapper turns the fused variant off, runs the benchmark, then passes back the value the switch returned, which is always false, so plain stays in force. The switch and the flag behind it, fusedProductsInUse, are declared in the products header, under the Quick namespace. That ties a library-wide choice, made once at load time wherever the processor has the instruction, to one header about exact products. The products header is becoming Zq::Math::Elementary with Plain and Fused structs, and it now includes numerics/processor_features.h, which is where the switch belongs.

So here I include numerics/processor_features.h and call Zq::Math::UseFusedMultiplyAdd. It keeps the same contract: it returns whether the fused variant is in force, and asking for fused where the processor lacks it leaves plain in force. Because of that, the saved result is always false, and passing it back afterwards leaves plain in force rather than restoring the prior state. The MPFR comparison tool's --plain flag, its summary line reading fusedMultiplyAddInUse, and the exact-products tests all switch to the new names as well. The existing test, which checks that the fused variant is in force exactly where the processor reports FMA, should keep covering this.